The student register lists each student's details but not what they owe. To see a student's balance, staff must open that student's charges and add them up. The register should also show, per student, what was charged, what receipts paid, what was discounted and what is still owed (应收, 已收, 减免, 欠费). These must be exact to the fen, and the register must sort by them. Cancelled charges and void receipts must count for nothing. A student who has ever been charged must not be deletable, because their charges and receipts would be left pointing at nobody.

The register model today has the two leading columns, 序号 and ID, and sixteen field columns, with ColumnCount set to ColFirstField + 16. It reads only ids when listing and fetches each row's texts a page at a time. Students::remove just loads the row, deletes it and writes an audit entry. Nothing looks at tb_Charge, so a student with charges can vanish from under them. Those charges, and the receipts linked to their lines, are left naming a missing student.

For the balances I want four columns after the fields: ColCharged, ColPaid, ColDiscount and ColOwed. They are filled per page by one aggregate over charge lines joined to charges where Cancelled = 0. Gross, Paid and Discount come straight from the lines, and owed is Gross − Discount − Paid. I round to whole fen so the sort role gives integers and the text never drifts. Sorting by a balance column has to happen in SQL, in the query that lists the ids. Sorting the loaded pages in memory would be wrong, because only ids are read up front and the first screen must be the first page of the true order. Students with no charges have no row in the aggregate. They should show empty cells but sort as 0. The numbers go right-aligned.

For deletion I make the check part of the load that removeRow already runs inside its transaction. It counts tb_Charge rows for the student, cancelled ones too, and refuses with "学生“S1 张三”有 1 笔应收，不能删除。". Checking inside the transaction means a charge added between a separate check and the delete is still seen. Cascading the delete is not an option, since it would throw away money history. A refused delete must also leave the audit log alone.

The tests need real charges and receipts. init has to clear tb_Charge, tb_ChargeLine, tb_ChargeInstalment, tb_ReceiptMain and tb_ReceiptDetail along with the master tables. I'll add small helpers: an admin CurrentUser, a charge-line draft builder, a lookup of a charge's line ids in order, and a pay() that saves a one-line receipt against a given charge line.

The balance test should cover each case that could go wrong. 张三 gets a percentage discount of 10% on a 1000.00 course plus 3 × 33.33 books, so 1099.99 charged and 100.00 off. 张三 also pays on a second charge that is then cancelled, and those 20.00 must not appear. 李四 gets an amount discount of 0.01 on 2 × 333.33. 李四's first receipt is voided, and only the later 200.00 counts. That gives 1099.99/500.00/100.00/499.99 and 666.66/200.00/0.01/466.65. 王五 has nothing and all four cells are empty. I'll also pin the headers, the sort role at 49999 fen, agreement with ChargeStore::balance().owed(), and the right alignment.

Ordering gets checked both ways on owed, descending on paid and ascending on discount, with 王五 first when ascending because he counts as 0. A later search must keep the chosen balance order. The delete test charges S1, cancels the charge, and expects the refusal text. It then checks that the row and the audit count are unchanged, and that an uncharged S2 still deletes. The charge code's discount parsing is being pulled into a shared helper at the same time, and these expected amounts guard that it still computes the same.